With --simulate, the command-line tool and the console each build their port as a separate routing port type that wraps the real port-by-name. I want the simulated unit to be one more named port that the ordinary port-by-name offers. Every program, test and screenshot tool should then use the same port, whether or not it simulates. The port interface should be named for any port, serial or network.

Today makePort in the CLI picks one of two types. Under invocation.simulate it returns a sim::RoutedPort, and otherwise it returns a link::PortByName. The console's makePort does the same, passing options.simulatedUnit through, and the tests and the screenshot tool build a RoutedPort directly. So "simulated" is a separate port class standing beside the real one. That puts two code paths in each makePort. The interface also still carries the name link::SerialPort, although network ports come through it too.

I'll always build a PortByName. When simulating, I'll hand it to sim::offerSimulatedUnit, which registers the unit under kSimulatedPortName and carries the UnitOptions. The return type and the run* signatures become link::Port. An alternative is to keep RoutedPort and only rename the interface, but that keeps the branching in every builder. The header, the run* definitions and the sim header have to follow. The test for routing the simulated name should still see BytesReceived events from the unit through a plain PortByName, and names other than the simulated one should still reach real ports.